The main window tests have become hard to trust. Every test has to remember to check by hand that the dialog driver answered all its expected dialogs and met nothing unexpected, and a forgotten check lets a test pass silently. Message boxes are answered by their German button text, so answers depend on the language. The caption-fit tour duplicates the screen-layout checks kept elsewhere. The timed input dialog, the history dialog and plain message boxes are never exercised as real widgets. I want leaner tests that cannot forget those checks, and that cover these dialogs.

Today every test in this file follows the same pattern. It sets up steps on a DialogDriver, calls `driver.Done()` after each action that opens a dialog, and ends with `QVERIFY(driver.Unexpected().isEmpty())`. Leaving out any of these calls makes the test lenient without anyone noticing, and the checks take up much of each test. Closing with unsaved changes clicks "Abbrechen", "Nein" and "OK" by their labels, so it relies on the German translation being active. Language switching goes through a local `ChooseInBox` helper that emits `activated` on the combo box, while the driver already has `ChooseLanguage` for the same job.

The main fix is to move the bookkeeping into the driver. A destructor on DialogDriver can verify through `QTest::qVerify` that no steps remain and nothing unexpected appeared, and can name the dialog it was still waiting for. Once that exists, every explicit `Done()` and `Unexpected()` check here is redundant and can go. I also want to simplify `Poll` so that an expected step and a willing auto-answer take one code path. Message boxes should be answered with `DialogDriver::Answer(QMessageBox::Cancel)` and the like, which does not depend on the language.

Some separate tests here really check facts that fit other tests better. The not-a-project warning fits after "another file opens at its first line" in LoadCompareAndOpenAnother: opening SONG.WAV there covers both the scroll reset and the warning label that shows in the main window and in LabelLoadedZDTFile2. Restoring positions onto the screen fits the first-start test. I write the position INI before `Start()`, then check that the main window lands at the area's top-left at 400×300 and that the main and general-info frames stay inside the screen. I drop the FormFileList corner case, which I accept as less coverage. The caption-fit tour belongs in the screen-layout test file, which already visits every window in both languages. That file gets its own `VisitEveryWindow` that also opens the history dialog, the timed dialog and a message box. Once that is done, window_tour.h and multi_line_button.h are no longer needed here.

The freed room goes to two dialog-level tests built on `gui::QtDialogs` directly, with no app. For the timed dialog I need a clock I control, so that a time-out can be forced without waiting. I would use `SetTimedClock` and a `Tick()` on the window, but that interface still needs a check. The test should cover these cases. Cancel leaves `request.input` unchanged. A time-out with `focusInput` set returns Ok along with the edited text. Closing the window through the window system counts as Cancel. For `Message`, YesToAll passes through, and a dialog that is cancelled returns ResultCancel.

For the history dialog, I seed a .HIS file with two missing entries and one existing file, with `showNonExistent` on. Entering "THIRD" must return that text. The count label should start with "2 ", and the file should then list THIRD first with the old order kept. A second run clicks ButtonDeleteNonExistentFileItems and then cancels, which should leave only the existing file in the list.

Other parts need to change too. The GuiFixture helpers can move inline into the header. `using namespace spurwerk::testing` replaces the list of single using-declarations. The screen-check file takes over the caption-fit assertions. The destructor check has one edge case: it runs when the test function returns, before the app has shut down. Failures are therefore still reported against the right test, but only once the test ends, not at the step that went wrong.